A console write to a board that is not taking data holds the shared "Console" lock for as long as the board keeps the write waiting. While that lasts, the operation handler thread cannot read any console, and every other client's console request stalls behind one slow board. A write to a board that takes nothing should wait only for itself. Other clients and the reading of incoming data should carry on. Closing or unlisting a console during such a write must not destroy it while the write still uses it.

Right now the write case in ConsoleOperation calls console->Write while the caller holds "Console". If the board keeps that write waiting, the lock stays held, so the operation handler's pass and every other request stall with it. Closing is also tied to the lock. CloseAndFreeNode calls Close on an owned console, then DeleteOperationNode deletes the console and FreeByRule frees the node. If a write were running outside the lock, a close arriving mid-write would delete the console under it.

My plan is to let a write drop "Console" and rely on a per-console DeviceUse to keep the console alive. WriteConsoleReleasing calls use.Begin while still holding the lock, releases the lock, and writes under a per-console `writing` mutex so only one write runs at a time. If use.End reports that the console was given up in the meantime, the write closes and deletes it. DeleteOperationNode becomes DetachConsole: it unlinks the node, wakes the handler, frees the node and hands the owned console back to the caller, or NULL when the node owned none. CloseAndFreeNode then closes and deletes only if GiveUp says no write holds the console. An explicit close from a client detaches under the lock, releases the lock, and calls CloseUnlistedConsole, which waits until the console is unused. Both the close and write cases now return having released the lock themselves, so their callers probably need a check. Grabbing the mutex alone would not be enough, because the console can be removed while it is unlocked. HID writes get the same treatment.

Tests should show that a stalled write no longer blocks another client's request or the handler's pass. A close during a write should return only after the write finishes, and a console unlisted mid-write should be closed and freed exactly once.